Two comments in the chart drawing tests just retell what the test name and its assertions already say. One is above the test named TheDrawingHoldsACircleAPlaceAndItsTextAsXmlAndTicksReadRoundNumbers, and one is above the TickText checks. Each has to be kept in step by hand whenever the test changes. The tests should speak for themselves, with no restated comments, and their behaviour should stay exactly as it is.

In the test TheDrawingHoldsACircleAPlaceAndItsTextAsXmlAndTicksReadRoundNumbers, a comment above it says the drawing holds a circle for each place, that the highlighted one is drawn again over the others, and that limit dashes, bars and text appear as XML's UTF-8. The test name and the Count expectations already say this, and the bar counts carry streamed messages such as "the limit, and its legend". Further down, another comment says that ticks read round numbers with the step's decimals. The TickText expectations show that directly: "5.0" for step 2.5, "0.00" for step 0.25, and "12000" for step 2000.

I'll delete both comments and leave everything else alone. Rewording them would only keep the duplication. Moving their wording into the assertion messages isn't needed either, because the messages already explain the counts. No expectation, input or helper changes, so the test's behaviour stays the same and there is nothing new to pin down. The only check is that the test file still builds and these tests still pass as before.